The GUI test driver only works under window managers that announce _NET_FRAME_EXTENTS. It waits for a window to be "managed" by looking for that property, so a simpler or tiling manager never satisfies the wait. The tests also never check whether the game window sits wholly on screen at its fixed size. They never check whether dialogs behave as dialogs: transient and modal, centred on the game window, stacked above it and holding the keyboard. Failures should say which manager was running.

Today WaitUntilManaged treats a window as managed once it is viewable, reparented into a frame, has exactly four _NET_FRAME_EXTENTS values and has stopped moving. A manager that never sets frame extents makes that wait time out. WM_STATE is what every manager sets once it takes a window on. So I'll require WM_STATE always, and require the extents only when the root's _NET_SUPPORTED lists them. That check belongs in a public ManagerSupports helper, because other checks will want it too. RequestClose needs the same fallback: under a manager that ignores the close request, it sends what the close button would.

For the checks I'm adding, PlacementFaults reports "not at its own size" when the window's area differs from its size hints, which catches a tiling manager's tile. It also reports when the frame is not wholly inside the root area. DialogFaults cannot read the state once, since managers settle in steps. It polls a private DialogFaultsNow until every promise has held for the settling period, or until the timeout, then returns one clause per broken promise after ManagerName. ManagerName follows _NET_SUPPORTING_WM_CHECK to _NET_WM_NAME and falls back to a description when none is given. Centring is allowed within a pixel, so offsets are worked out in half pixels and printed that way. GameTest must assert an empty PlacementFaults after launch and expose a DialogFaults wrapper. Form's focus handling probably needs fixing too, or the keyboard clause will fail under managers that time their focus changes.